Several source lines in the window-opening code, and in other files, run past the project's column limit: the `window_geometry` call, the `al_set_new_display_flags` flag list, and the label font load. This makes the code harder to read in side-by-side views and breaks the project's formatting check. Rewrap these long lines to fit the limit. Behaviour must not change.

In `Vistrel::open_window`, three statements each sit on one line that is too long: the `window_geometry` call built from the monitor and the width and height fractions, the OR of `ALLEGRO_WINDOWED`, `ALLEGRO_OPENGL`, `ALLEGRO_RESIZABLE` and `ALLEGRO_GENERATE_EXPOSE_EVENTS`, and the `al_load_font` call for the label font. The same overflow happens in a few other files: two constructor initializer lists, a brace initializer, a long condition, a `make_bitmap` assignment, and a `show_element_info` call. There is also a stray blank line after `public:` in the class declaration. This is purely a layout problem. I rewrap in the style a formatter would use. I break after the `=` and indent the right-hand side, and I continue the flag list aligned under the opening parenthesis. I don't rename anything or pull out helper variables, because that would turn a formatting change into a code change.

There are no edge cases. The tokens, argument order and evaluation stay exactly the same, including the nullptr check on `label_font` and the error message text. A test only needs to confirm that the build still succeeds and that the formatter reports no remaining diffs. The other wrapped files should be checked for long lines that are still left.